The selected row in our lists is hard to see, and on some desktop themes it is unreadable. The grid-line style sheet paints the selection in its own pale colour. The journal's red "in debt" rows turn pale pink when selected. The report lists and the journal list should all have one clearly blue selection whatever the theme. It should look the same when the focus is elsewhere, and each row's text should keep its own colour, darkened only as far as it must be to stay readable.

Today GiveReportLook and the journal's BuildList each set up the same look separately. Each sets the grid-line style sheet and copies the Active Highlight and HighlightedText colours into the Inactive group. Because the style sheet draws the item borders, it also takes over how the selection is painted, so the row comes out pale instead of in the palette's highlight. The palette colours are the theme's anyway, so nothing controls how readable the row is. The journal delegate also hard-codes a pink HighlightedText for debt rows. I will put the shared look in one place, GiveListLook, taking a QTreeView so both the QTreeWidget reports and the journal's model view can use it. It will set the selection background explicitly in the style sheet and in the palette for both colour groups. A per-view fix or keeping the theme's highlight would leave the same gap.

For text, I will darken the colour in HSV steps while keeping hue and saturation, until the WCAG contrast against the selection reaches 4.5 or the value hits zero. That way red stays red and a dark theme's white becomes a darker grey. The debt delegate will call the same function for red. Tests should check the contrast for both colour groups and that the selection stands out from Base. They should also grab a pixel of a painted selected row to prove the style sheet no longer overrides it. For red, black and white, the selected colour should keep its hue and saturation.

While I am in the header I will also declare WidthShowingColumns, a helper for the width a list needs to show every visible column beside its scroll bar.